The test `questionIsNeverCoveredByAWarningWindow` checks whether the question window is covered, but it probes at the position the question had when it was first mapped. If a window manager has moved the question since then, the test probes the wrong spots and can fail wrongly. Its failure message also gives only coordinates, not what covers them. The test should check where the question is now and report the covering window's name and geometry.

Right now the test takes `asked.geometry`, which was captured when the question window was mapped, shrinks it by two pixels to get `inside`, and picks a button point 40,22 back from the bottom-right. It then asserts that `display->windowAt` returns `asked.id` at the centre, the four corners and the button, and finally clicks the button. A window manager is free to place the window somewhere else after mapping. When that happens, every probe lands on the wrong spot and the click can miss. A failure then prints only "covered at x,y", which gives no clue whether a warning window is really on top or the geometry is simply stale.

I'll look up the question again with `viewableWindowsNamed(title)`. I'll require exactly one match and check that its id equals `asked.id`, so I know I'm measuring the same window. The probe points and the button then come from that current geometry. I'm not changing the expected id at each point, since the question is about whether our window is on top. For diagnostics, I'll keep the `windowAt` result and add its name, position and size to the message. The test should still prove that no warning window covers any probed point or the button, and that clicking the button closes the question within `waitMs`.